The embedded SQLite-backed connection does not act like a server session in several ways that SQL Server-style clients depend on. CREATE DATABASE is not understood at all. The connection keeps no record of which statement is running for its client. Identity values produced by INSERTs are not remembered, so anything that asks for the last identity cannot answer. DBCC commands are not handled as ordinary statements. The embedded engine should behave like a real server session in these respects, so that code written against the server also runs embedded. CREATE DATABASE with options should fail with a clear "unsupported" error.

Today EmbeddedConnection is built from just a sqlite3 handle and a user name, and the user name goes to the translator. tryDdl sends every statement to ddl::tryExecute, and execute and query run cached statements with nothing on the side to mark the call. The connection has no per-client session object. So there is nowhere to keep the last identity, nowhere to track the current call, and no registry of attached databases that the translator could consult when it resolves names.

I'll have the constructor take a shared server::Session and keep it. I'll build a databases_ registry from the db handle and that session, and give the translator a pointer to the registry so it can map database-qualified names. Member order matters for this. session_ and databases_ must be declared before translator_, because translator_ is initialised from &databases_. That needs checking in the header. Closing has to detach databases_ next to translator_, before the handle is released.

CREATE DATABASE is caught in tryDdl, before the ddl module sees it, since it needs databases_. I'll accept exactly three significant tokens, with an optional trailing semicolon. Anything else throws an ErrorKind::Unsupported error that carries the SQL text. The "end > 3" guard does not stop a bare "CREATE DATABASE ;" from being read as a name. That case has exactly three tokens, so no semicolon is stripped, and it still passes the count check. tokens[2] would then be the semicolon, so I still need to decide whether that symbol can reach databases_.create as a name.

The connection-level execute and query each open a server::ClientCall on the session for the duration of the call. EmbeddedStatement::execute and query need the same, plus a session() accessor on the connection. After a plain INSERT whose translation is marked identityInsert and which changed rows, the statement stores sqlite3_last_insert_rowid in session.lastIdentity. DBCC joins the plain-DML word list. Tests should check that CREATE DATABASE x works, with and without a semicolon, and that adding options raises Unsupported. They should check that identity values are recorded only when rows were inserted, that calls are tracked, and that operations after close fail cleanly.